In the info (characteristics) manager, a new node starts out as a folder. When the user switches it to a characteristic, it should at once accept values: the values area appears, adding a value works, and the value is stored under that node. Switching it back to a folder should leave no value actions enabled. Today this flow is not pinned down by any test, and it may well be broken.

I am covering the path in the info manager where a node is created with AAdd and then has its type toggled with TBType. A new node is a folder, so AddValue should be disabled. After one toggle, the valuesArea should become visible and AddValue enabled. A value typed and added should then appear in the list and land in info_value with info_id equal to CurrentInfoId. EditValue should follow once a value exists. The risk is that action states and the values grid are only refreshed when a node is selected, not when its type changes. In that case a freshly switched node would keep stale, disabled actions, or would point the values at the wrong id. Probably the type toggle must rerun the same refresh that showing a node does.

The test starts from show(4) and asserts that the new id is greater than 4, so it really is a new row. It adds "Шёлк", then checks the list shown, the stored info_id and EditValue. Toggling back to a folder must disable both AddValue and EditValue. That catches leftovers from the earlier characteristic state.